Several overlay test fixtures repeat the same sequence: write a description to disk, find the overlay through the resource manager, add a want, check that it linked, and collect header pointers from the first part's blocks. That duplication should be factored into shared test support so the fixtures stay short and consistent.

Right now this font fixture writes the description with testsupport::WriteDesc and calls fRes::FindOrCreateOverlay on dir.Kit(file). It then calls AddWant(-1.0f) and asserts kStateLinked. Last, it loops over fonts to reinterpret GetBlockMemory(built.parts[0].firstBlock + i) as frFontHeader pointers. The landscape and texture fixtures repeat the same steps, and the material fixture repeats the loading ones. I'll put a write-and-want helper in the shared test header. It returns the linked scope, or null with ADD_FAILURE, so the caller's ASSERT_NE still stops the test. The helper builds the kit path from base with KitPath instead of dir.Kit(file). I should check that both resolve to the same location here.

On failure the helper releases the want and the scope itself. That means the fixture never pushes a half-loaded scope into m_scopes, which Unload would otherwise release. A templated FirstBlocks<T> then replaces the header loop and returns a fresh vector, so the old m_headers.clear() is no longer needed. Existing font tests should keep passing unchanged. That is the check that the helper returns the same pointers the loop did.